Text that an application passes to the line display goes to the device unchanged. A product name that happens to contain ESC, FF, US or other control bytes can therefore reset, clear or start the display blinking. Those bytes should appear as visible placeholders instead. CR and LF should still move the cursor, and characters from 0x80 up, including user-defined glyphs, should still show as they do now.

Today QueueText copies the caller's data straight into command.text. It also writes that same data into the shadow with WriteShadow and predicts the cursor end from it. Any byte below 0x20 other than CR and LF, or DEL, reaches the port as a command: ESC @ resets the device, FF clears it, US E n sets blinking. I want a single helper, declared next to the other command builders, that maps every byte below 0x20 except CR and LF, and 0x7F, to '?'. Bytes from 0x80 up stay, because they are table characters and glyph codes. QueueText then uses the filtered text everywhere: the queued command, the shadow and PredictTextEnd. That keeps ReadCharacterAtCursor and the cursor prediction in agreement with what the display really shows. Filtering only at the port write would make them disagree.

The tests should send ESC @, FF, US E 05, CAN and DEL through DisplayText and check that the bytes sent and the screen show '?' in their place. They should also check that the blink interval stays 0. A second case goes through DisplayTextAt with a CR and a NUL, then reads back '?' at the cursor. Separately, ClearText and ScrollText should reset the pending start and the cursor marks, not only the row and column. I plan to put that in a HomeCursor helper that takes the command mutex.